The header that declares the batch result sink interface also carries a recording sink that keeps every report behind a lock. Only tests and tools use that recorder, yet every file that includes the interface also pulls in its mutex and vector headers. The interface header should declare only the interface, and the recorder should stay available, working as it does now, to the code that uses it.

Right now the header holds the abstract cBatchResultSink with OnFileDone, OnProgress and OnFinished. Next to it sits cBatchRecordingSink, with its cResult struct, a mutable std::mutex, the results and progress vectors, a finished counter, and the GetResults, GetProgress, GetFinishedCount and Clear methods. Those members are the only reason the header includes <mutex> and <vector>. Production code such as the batch thread only needs the interface, so it pays for a helper it never uses. I'm moving the recorder into its own header and keeping its name, members and locking exactly as they are. That way the tests that include it only change which header they include. Wrapping the recorder in a conditional inside the same header would still leave the dependency in place for anyone who defines the condition, so a separate header is cleaner.

After the move, the interface header still needs WideString.h for the OnFileDone signature and <cstdint> for uint32_t, and nothing more. The source file that defines the recorder's methods probably has to include the new header. Any other user of cBatchRecordingSink, in tests or tools, still needs a look to update its include. Because the recorder's behaviour is unchanged, the existing tests that check results, progress positions and the finished count should pass as they are. I also want to confirm that a file including only the interface header builds without relying on <mutex> or <vector> coming in through it.